Someone editing the game as sold can do little with the monster graphics: the game's own space is small, and the errors say only that an expanded ROM has more room. They give no way to get one. I want File > Expand ROM to turn the open ROM into an expanded image in a new file that the user names, and then open that file. It must never write over the ROM as sold, and it must handle unsaved edits properly. A ROM that is already expanded should be refused with a reason before the user is asked anything.

Today the open-refusal table has a case called "UnexpandedGame". It writes the sample ROM and cuts it to 3 MiB plus the 512-byte header, and it expects the document to refuse the file. Once a genuine game as sold has to open, with a vanilla layout detected from its code and a status line that says "as sold", that case no longer describes a real unexpanded game. What actually cannot be opened is a 3 MiB image with no code saying where the monster graphics are. So I rename the case to "ThreeMiBWithoutTheCode" and set the sample's layout kind to MonsterLayout::Kind::Assumed before writing it. That needs the monster_layout header in this test file.

I could expand the ROM in memory and mark the document dirty. I won't, because the next Save would then write the expanded image over the file as sold, and that file is probably what users keep as the base for patches. Instead, expandRom writes to a new file and switches the document to it. Unsaved edits are asked about first, and whatever is expanded is the file as saved or as read. Answering No therefore drops the edit rather than carrying it into the new file.

The proposed name sits beside the open ROM: for sold.smc it is sold-expanded.smc. If the user picks the open file itself, the editor refuses with expandedElsewhereText and asks again, offering that refused name. A name with no extension gets ".smc". The copier header is kept, so the new file is 4 MiB plus 512 bytes. On success the user is told expandedText, which says where the graphics and molds now are. If the dialog is cancelled, nothing is written, the document stays on the sold file, and nothing is told.

For an already expanded ROM, the refusal has to come before any question. The user gets one message starting with expandErrorText, the log holds only that entry with no save question and no file dialog, the file on disk is unchanged, and the page stays dirty. That ordering matters: asking to save and then refusing would be rude, and it could write the file for nothing.

Elsewhere, the editor class needs expandRom, plus the layout note for the status line and the ROM information text. The monster set's out-of-room messages for graphics and molds should point to File > Expand ROM... and to the CLI's expand on a vanilla layout. The CLI itself gets an expand command. The test fixture probably needs a makeUnexpanded helper on the sample, along with scripted answers for the expanded-file dialog, the last proposal shown, and the list of things told. That support still needs a look.

The tests should pin down the following. The sold file's bytes are identical after expanding. The document's path is the new file. Its detected layout is Expanded. Its size keeps the header. The dirty page is clean. The told sequence is exactly the elsewhere message and then the expanded message. The refusal and cancel paths each get a test of their own.